There is no way today to choose one of the installed desktop applications from a list. Users have to know and type the command themselves. I want a dialog that shows the desktop's application menu grouped by category, with a search field that narrows the list. It must work fully from the keyboard. When the user confirms, the caller gets a command line it can run, with no Exec field codes left in it. When nothing is chosen, it gets nothing.

I am declaring a dialog class that holds the installed applications as a list of entries, read once when the dialog is built. The tree shows category headers with application items under them. Each item keeps an index into that list, so the entry behind an item can be looked up. Keyboard use drives the layout. The filter line edit keeps the focus and the tree takes none, so typing always filters. An event filter on the line edit catches Up and Down and moves the current item through the visible applications only, skipping category headers and rows the filter hides. Enter reaches the default Ok button.

I override accept so that it does nothing unless an application is current. This way activating a category header, or pressing Enter while the filter matches nothing, cannot close the dialog with an empty result, and the Ok button follows the same test. selectedItemExec takes four arguments it ignores, probably so existing callers can keep their call form. It returns the saved command line with field codes left out, or an empty string after a cancel. Audio and Video fold into Multimedia, and entries without a known main category go under Other. Tests should check these things: the result is empty after a cancel; Up and Down never land on headers or hidden rows; a filter that hides everything disables Ok; "%%" comes back as "%".